When an Accumulate action sits under a Run As action, the held data is appended, checked and removed while impersonating the account. That data is the service's own: its spool folder and registry store. An account without rights there cannot hold or release the data, so accumulation inside Run As fails. The account should only be involved when the children actually run. Those children need to read the joined print file and write their output as the account. The service's identity must come back afterwards.

Today Accumulate::Run calls AppendJob and CheckTriggers, then points the job at GetAccumulatedFilePath with GetPageCount and HeldBytes, runs the children, and calls Reset. All of this happens under whatever identity is current. Under a Run As that identity is the account. It probably cannot write the service's spool folder or registry store, so holding the data fails or ends up in the wrong place. The children, in turn, would get a joined file the account may not be able to open.

My plan has three steps. First, do the append, the trigger check and the reading of the held path, page count and byte count inside a ServiceIdentityScope. I save those values into locals so nothing touches the store again as the account. Second, run the children under PrintFileAccess on the held file. Run As already uses PrintFileAccess for the job's own print file, and that lets the account read this one file while the children run. Third, call Reset in another ServiceIdentityScope. I don't wrap the whole method as the service, because the children must still act as the account. The early return when no trigger fires leaves the service scope cleanly. The header comments on Accumulate and Run As also need updating to say this, and to note that a release by time runs as the service.

The test should nest Accumulate, with a file-size trigger of 2 and a WriteFileOut child, under Run As. The first run should hold the job with no exception. The second run should release both jobs, so joined.prn contains the bytes twice and is owned by the account's uid. After that the page count should be zero and the process euid should be back to 0.